The setup wizard and the command line do not agree on exit status. Only the console path maps a failed run to a status: taken back, refused, or something not taken back. The wizard has no way to report what its last run did, or to say that it was closed with nothing installed. The components page also cannot ask whether Delphi 3 or Delphi 4 is really in the prefix without running discovery, which changes the run's chosen flags. The wizard should end with the same meaningful exit statuses as the console. It should offer only the Delphi versions the prefix actually has.

Discovery currently works through `DiscoverIde`, which takes a literal registry path, a chosen flag and a root string. It does nothing when the flag is already false. Otherwise it clears the flag unless the key exists and has a `RootDir` that differs from the "Empty" default. The Delphi key paths are written out twice in `ReadEnvironment`, and again in `CheckIdes` for the refusal message. The exit codes are private constants in the anonymous namespace of the command-line entry point. Only that file knows how a failed run becomes a status.

The wizard needs two things. The first is a plain question: is this Delphi version installed, and where? The components page can then show what the prefix has. Calling `ReadEnvironment` and reading `b_Delphi3` or `b_Delphi4` afterwards does not answer it. Discovery only looks when the flag is already set. It writes into the same globals the install run relies on, so asking would disturb a later run. I want a read-only check instead.

So I split the check out of `DiscoverIde` into a helper, `FindIde`. It takes a `TDelphiVersion`, reports whether the key exists with a `RootDir` other than the default, and fills in the root. `DiscoverIde` keeps its meaning and only calls the helper while the flag is set. The public `DelphiInstalled` opens its own local-machine `TRegistryWrapper` and calls the same helper. `DelphiKey` maps the version to its path, so discovery, the new query and the refusal in `CheckIdes` all build the path from one place. `CheckIdes` must switch to passing the version.

The second need is shared exit statuses. The constants move into a header the wizard can include. `FailedRunStatus` turns an exception into a status: `ERunRefused` gives refused, `ERunNotTakenBack` gives not-taken-back, and anything else gives the plain failed status. I should check that neither exception type derives from the other, or the order of the casts would decide the result. `ExitStatusMeaning` gives each status a short description, with empty text for an unknown value. The command-line file drops its private constants and uses the shared ones. The new wizard states also need entries: folders not created, and closed with nothing installed. Their values have to be chosen in the header so they don't collide with the existing 0, 1, 2, 4 and 5.

One edge case is a Delphi key that has no `RootDir` value. It reads back as "Empty" and must count as not installed. A missing key also counts as not installed. A `RootDir` whose value really is "Empty" cannot be told apart from a missing value. That matches what discovery already does.

The tests should check the whole flow. A fresh wizard reports nothing installed. After clicking through to Finish it reports done. An unreadable archive leaves it reporting refused. The component offer should list the parts the payload carries. It should mark both versions installed while their `RootDir` values exist, and mark them not installed once those values are deleted and the keys remain. The carried parts should not change when that happens.